Two routines that merge newly finished works into a list of finished works each describe the same kind of list member in their own private way. Each also has its own copy of the rule for how an added work joins: with mark 1 and no duration when it counts as finished earlier, and otherwise with its own mark and duration. If one copy changes and the other does not, the fast path and the sorting path would quietly disagree. I want one shared description and one shared rule, with no change in behaviour. A comment that calls the merge a search, when it is really a walk, should also be fixed.

MergeIntoMarkedList handles the usual list: marks 0 and 1 only, grouped by mark and in key order within a mark, with no nested sets. It turns Added into a local vector of a struct called TJoining that holds Key, Value and Weight. When MarkAsEarlier is set, each entry becomes {Key, 1, 0}; otherwise the element's own Value and Weight are kept. It then sorts by key only if needed, drops later duplicates, and walks both runs to leave out works already present. MergeFinishedBySorting is the general fallback. It declares TMember, a struct with the same three fields, and fills a vector New from Added with exactly the same conditional. Each function also defines its own ByKey lambda.

The problem is duplication, not a wrong result. The joining rule lives in two places. A third copy of the element shape may appear if the code grows. The two paths are meant to produce the same list for the same input, so the rule and the shape belong in one place.

I will define one member type at namespace scope, next to SortRuns, with Key, Value and Weight. I will add one inline key comparator and one inline function that turns Added into a vector of members, in Added's order, applying the MarkAsEarlier rule. A free function works for the comparator because the std algorithms and the templated SortRuns take any callable. Both routines then call the helper, and Own, Union and the other lambdas use the shared type. I will keep the single-use lambdas for key equality in std::unique and for ordering by Value as they are. They are short, and hoisting them would add names without removing any real repetition. Since these are inline definitions at file scope, I need to check that the new names do not clash with anything else in the project.

It matters that the helper keeps Added's order. MergeIntoMarkedList depends on "of equal keys the first in Added's order counts, whatever its mark". That holds only because the later sort is stable, so any reordering inside the helper would change which duplicate survives. An empty Added must still give an empty vector. MergeIntoMarkedList already returns true early when nothing joins. The reserve call uses Added.Count() cast to size_t, as before. Own is still built by hand, because it reads from Mul3, stops at the first element with a subset, and never applies the mark rule. Forcing it through the helper would be wrong.

I will also correct the header comment of MergeIntoMarkedList. The code moves two cursors, x and y, forward along the two runs and never bisects, so "walked" describes it better than "searched".

Tests should pin down that nothing changes. With MarkAsEarlier set, joined works carry mark 1 and weight 0 on both paths. Without it, their own marks and weights are kept. When Added contains the same key twice, the first occurrence wins even if the sort has to run. Keys already in either run stay out. Unsorted Added input ends in mark order and then key order. For a list the fast path accepts, running MergeFinishedBySorting on the same input should give an identical result, so the shared rule keeps the two paths in step.